When adding a drive fails to log in, the alert says only "Could not Login" and dumps the raw error text, which may be a whole transfer log. Users should get a clear message that names the real cause, such as the server's reply, so they can fix their settings.

In the add-drive window controller, loginDidEnd builds its own "Could not Login" alert by hand, with the errorText as the informative text. oAuthLoginDidEnd uses QNAlert::fromError(error) without knowing which drive was involved. The main window's finishEdit has its own near-copy of the same alert. When the error text carries a long transfer log, the whole thing ends up in the alert, and nothing in it refers to the drive's kind or settings.

Rather than patch each copy, I want one shared constructor on QNAlert that gets both the error and the drive config. Then the wording can depend on the drive (for example FTP against OAuth) and the long log can go behind a details button. In this file both paths pass m_driveConfig: loginFailure for the password path and fromError for OAuth. Both must still cope with a null error, as the old code did. The VNLog lines stay. Tests should check that a log-bearing error yields the server's last numbered reply as the informative text, and that a null error still gives a sensible alert.